The fixed-pitch checks on the terminal's output area and the version report's value lines only report true or false. When one fails, nobody can tell why the font was judged proportional. The failure should explain what went wrong, and both tests should judge fixed pitch the same way.

Right now the terminal test calls QFontInfo(...).fixedPitch() on the IDC_OUTPUT widget's font and wraps it in EXPECT_TRUE. The SystemConfigDlg test does the same for each value line. QFontInfo describes the font that Qt actually resolved on this machine. When that check fails, the message only shows the expression and that it was false, and nothing says which family was chosen or why it didn't count as fixed pitch. I'm moving the decision into one shared helper in tests/support/ui/FixedPitch.h. It returns an empty string when the font is fixed pitch and a description of the fault when it isn't. Each call site then compares the result with "" using EXPECT_EQ, so gtest prints the reason on failure.

Both tests have to switch, and neither needs its own QFontInfo include afterwards. The version report test names the helper as vrel::test::FixedPitchFault. The terminal test calls it unqualified, so I still need to check which namespace it resolves through there. The helper should be exercised with one proportional font and one monospace font, checking that the first gives a non-empty reason and the second gives "".